The translation-maintenance part of the header control still lives inside the HeaderDTC class itself. That covers the four I18N list clicks, the field-name and field-value translation dialogs, and the preparing and saving of the I18N tab. The provider and link tabs have already been moved into their own tab objects that share the control context, and the I18N tab should follow the same pattern. The public entry points the rest of the control calls must keep their names and behaviour, but HeaderDTC should stop carrying the I18N state and wiring itself.

Today HeaderDTC declares the four I18N click handlers and the lookup, add and show helpers for translations. It also owns a lazily created shared_ptr to i18n::TranslationDialogs, behind a forward declaration of that class. ConnectI18NEvents is called from ConnectEditorEvents and wires each side's I18NFieldnamesList and I18NFieldValuesList, one line per kind and list. PrepareI18NTab clears a side's two lists when that side's DataProviderText differs from the current provider, then syncs I18NDataProviderText. SaveI18NState is an empty trapped call. All of this reaches through context_ and is tied to the class, unlike ProviderTab and LinkTab, which sit in PerKind members built from context_.

My plan is a single I18NTab object constructed from the ControlContext. It holds the dialogs pointer, connects the click events in its constructor by looping over kProviderKinds, and offers Prepare, SaveState and the kind-parameterised FieldnamesList_Click and FieldValuesList_Click. It takes one instance, not a PerKind pair, because the tab spans both sides: Prepare touches both kinds and the shared I18NDataProviderText, and the dialogs are single instances. HeaderDTC keeps its public names as thin inline forwarders, so callers elsewhere are unaffected. The header includes dtc/I18NTab.h instead of forward-declaring i18n::TranslationDialogs. TranslationDialogs() still returns that type by reference, which probably means I18NTab.h declares or includes it; I need to check.

Several other places have to change with it. The constructor's initializer list gains i18nTab_(context_). It is declared after linkTabs_, and context_ is declared earlier, so the order works. ConnectEditorEvents drops its ConnectI18NEvents call, because the tab now connects its own events. PrepareI18NTab and SaveI18NState just delegate. In the I18N source, the include of HeaderDTC.h gives way to TextFunctions.h. FieldnameOf can then use SplitPiece(entry, separator, 1) instead of splitting by hand. The hand-written split raised SubscriptOutOfRange when the separator was missing, and I must confirm that SplitPiece raises the same error there, or the error path changes. The dialogs' services now come from control_.services, and message boxes from control_.Boxes().

On edge cases: the event wiring moves from ConnectEditorEvents into member construction, so the handlers are hooked before UserControl_Initialize runs. That was already true, since ConnectEditorEvents came first. Because the lambdas capture this of a member, HeaderDTC must not be copied or moved after construction. That concern already applied to the other tabs. Since I18NTab owns the dialogs through a shared_ptr, it does not need an out-of-line destructor where TranslationDialogs is a complete type.

Tests should pin down the observable behaviour. A click on each of the four lists must reach the right kind's handler, and return fields must be reported as changed even when an error ends the click. FieldnameOf must return the second piece for DRAV " - " and EAI "." entries and raise SubscriptOutOfRange without a separator. PrepareI18NTab must clear only the sides whose provider text differs and must update I18NDataProviderText. Repeated TranslationDialogs() calls must return the same instance.